When a KiCad netlist has a bad field, such as a reference "R 2" that is not a designator, the error message names the column by a number. A netlist has no numbered columns; each column is a field. The message should name the field instead, for example column "Reference", so users can find the problem.

Table::ColumnName currently returns the column letters for .xlsx tables and the column's number otherwise. A netlist goes through TableOf, which builds a synthetic head of "Reference", "Value", "DNP" plus the component's fields. A fault there is therefore reported against a column index that means nothing in the source file. I'll add a namedColumns flag on Table, set it in TableOf, and have ColumnName return the quoted head entry when the flag is set and the index is within head. Out-of-range indices still fall back to letters or numbers. A separate netlist error path is not needed, because every fault message already goes through ColumnName.

ReadElements copies the table into `found` when it finds a header row. It already copies lettersForColumns there, so it has to copy the new flag too, or the named columns are lost. The test writes a netlist whose third line holds ref "R 2". It checks that the error contains `bad.net:3:1: "R" is not a designator`, which pins the line number and message text. It also checks for `column "Reference"`.